When the tethering decoder refuses a frame header or a payload, all it gives back is a human-readable string. That text can't be turned reliably into the numeric error code the protocol sends to the peer: unsupported version, frame too large, too large, or malformed. Anyone who wants to tell the companion why its data was refused ends up matching on message text.

Decode failures should carry a machine-readable reason alongside the text, and every reason should map to one protocol error code. The tests should pin the mapping for each bad header and malformed payload.

Today `FrameDecoder::next` and the payload decoders such as `decodeResource`, `decodeHello` and `decodeProfiles` report failure through a `QString&`. Examples are "bad frame magic", "unsupported protocol version %1", "unknown frame type %1" and "frame of %1 bytes exceeds the limit of %2". `PayloadReader` considers itself failed when its error string is non-empty. Nothing records the category of failure. Whatever sends an Error frame back to the peer therefore has no structured way to choose between `ErrorCode::Malformed`, `FrameTooLarge`, `UnsupportedVersion` or `TooLarge`, and guessing from wording is fragile.

I'll introduce a small fault enum covering the distinct reasons:
- bad magic
- unsupported version
- unknown frame type
- frame too large
- truncated
- trailing bytes
- invalid UTF-8
- over cap
- bad value

It travels in a `DecodeError` struct that keeps the existing text for logs. A single function, `errorCodeFor`, maps each fault to a wire code. Header length over `MaxPayload` becomes FrameTooLarge. Field, list and stream caps become TooLarge. Version problems become UnsupportedVersion. Everything else collapses to Malformed.

I could instead make decoders return `ErrorCode` directly. I'd rather not, because a fault is finer than a code. Keeping the mapping in one place leaves room to change which code the peer hears without touching every decoder. The `switch` lists every fault with no default, so a new fault draws a compiler warning there.

`PayloadReader` needs the most care. Its `ok()` must stop depending on an empty string and use an explicit failed flag. `fail()` takes the fault along with the reason. The first failure must still stick, so a later read cannot overwrite the fault with a less specific one. While I'm there, the reader holds a `const QByteArray&`, and passing a temporary would leave it dangling. Switching to `QByteArrayView` and documenting that the bytes must outlive the reader is cleaner.

In the header path the two magic checks merge into one, since they produce the same fault. Version 0 still falls out of the existing `!= ProtocolVersion` test.

For Hello, a highest version of 0 should be UnsupportedVersion. A larger number like 9 is acceptable, because we speak ours.

Every caller that passed a `QString` as the error must move to `DecodeError`. That includes the framework code that sends Error frames, which should use `errorCodeFor` rather than a hard-coded code. I still need to look at where those frames are built.

In tests, the protocol tests gain an `ErrorCode` column. That needs `Q_DECLARE_METATYPE(tethering::ErrorCode)` so `QFETCH` works on it. Each bad-header and malformed-payload row should assert both the text fragment and the mapped code:
- magic and frame type map to Malformed.
- Version 2 maps to UnsupportedVersion, and a three-byte "ST\0" prefix is enough to refuse version 0 early.
- Oversized length maps to FrameTooLarge.
- Identifier and string-length caps map to TooLarge.
- Truncation, trailing bytes, bad UTF-8, unknown data type and a non-0/1 boolean map to Malformed.

The messages test should also check that too many profiles map to TooLarge. It should check that Hello with version 9 decodes while version 0 fails with UnsupportedVersion. Existing `error.contains` checks simply move to `error.text`.